Today the HEX checker only reports how many program words an image writes. That says nothing about where those words fall or how much EEPROM the image fills. I want `orb42-flash check FILE.hex` to report the range of program words written and the number of EEPROM cells written, alongside the record count, version and SHA-256. That lets someone confirm an image before flashing it.

The HexCheck result holds the accepted records, the warnings, a programWords count for words 48 to 7103, and the ok/error pair. CheckData already classifies each data record and computes its first and last word. For program memory it adds count/2 to programWords and otherwise goes on to the EEPROM check. The new check command needs more than that. It has to report the lowest and highest program word the image writes, and how many EEPROM cells it writes. So I'm adding firstProgramWord and lastProgramWord as uint32_t, which means including <cstdint>, plus an eepromCells count. The loader will copy these into LoadedFirmware.

The range needs an empty case. I use programWords == 0 to mean "not set yet", so the first program record seeds both bounds and later records widen them. When an image has no program words, both fields stay 0 and the comment says they only mean something when words exist. Config-class records must not be counted as EEPROM cells. They take an earlier path, but that still needs a look. A test should cover records out of address order, a file with EEPROM only, and the cell counts.